Several format cycles end a file by spelling out the report-and-close steps themselves instead of using the shared end-of-file path. Some formats, such as text-ended files and end-marker formats flagged to report whenever a host exists, must reach the host even in folder mode. The common path can't express that, so the copies drift apart. The goal is one end-of-file routine that covers these formats with their reporting unchanged and tolerates a missing host.

Today ReportFile returns at once unless IsReportMode() holds, and then calls m_host->ReportFoundFile without checking m_host. EndFile reports only through that path, so it can't serve formats that report regardless of mode. As a result FinishFile, CTextEndCycle::Analyse and CEndMarkerCycle::Analyse each call ReportFoundFile directly with a nullptr picture and their own m_host check. They then clear m_fileInProgress and close the output themselves. I want ReportFile to take an extra flag, defaulting to false so existing callers keep their report-mode-only behaviour. When the flag is set and we're not in report mode, the file is still reported but the picture is forced to nullptr, matching what the copies passed. EndFile forwards the flag.

The m_host null check moves to the top of ReportFile, which covers every caller. The duplicated blocks then collapse: FinishFile reports with complete 0 and the flag on, the text-end cycle always passes true, and the end-marker cycle passes m_format.reportsWheneverHostExists. Its else branch called ReportFile(complete) with a null picture, and EndFile with a nullptr picture and a false flag behaves the same way. One difference I should note is that in report mode a picture passed with the flag set is kept, which the copies never supplied. The declaration comments in the class need updating as well. Tests should cover folder mode with the flag on and off, report mode, a null host, and the 1/0 count EndFile returns.